When a download ends early, whether the user aborts before the first record, the monitor stays silent too long, or the connection drops, work the download left behind can survive into the next session. Only part of the queue is cleared today, and on a lost connection nothing is cleared at all. Every early end should leave the link fully empty, so whatever the user does next starts clean.

Three early-end paths exist in DownloadEngine today. In requestAbort, while the phase is AwaitingStart, the code calls m_link->queue()->clearQueue() to take back an erase or load request that is still waiting. silenceTimedOut makes the same call, because the line in flight will not be answered. linkLost calls nothing before its tones and end(). The queue also exposes clearQueuedText, and the abort and timeout paths never call it. Any queued text a download produced can therefore outlive the download. On a lost connection, nothing at all is taken back.

I'll add one private helper, freeLink, that calls clearQueuedText and then clearQueue. All three paths call it before the tones. That way the three ends cannot drift apart again, and a later cleanup step only has to go in one place. I still need to check whether clearing on a lost link can touch a closed port. I'll also check whether the order of the two clears matters. A test should start a download, queue text, and then end it each way: abort in AwaitingStart, silence timeout, and link lost. After each end, both queued text and queued lines should be empty.